The test sources and the rendering code do not match the project's automatic formatting style. Trailing comments use one space before the slashes. Long calls and string concatenations are wrapped by hand well short of the column limit. Brace placement and table spacing differ from file to file, and the colour tests still put opening braces on their own line. So whenever someone runs the formatter, unrelated churn lands in their change and review gets harder. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits stay clean.

In the tile shader test, the constants block and the fields of `expectation` have trailing comments with a single space before the slashes. The two rows of the vertex array in `draw` each hold three x/height/z triples, but their columns do not line up. The failure message in the pixel check wraps its ternary on the colon after the stream operator. `AREAS` lists its six cases one per line. The other touched files show the same drift: hand-wrapped signatures for `skydest` and `debugtext`, the `debugtext` concatenation split across short lines, and Allman braces with padded initialiser lists in the colour tests. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these lines.

I want to reformat the affected files in one pass by running the formatter and accepting its output. The other route would be to guard hand-laid tables with formatter-off markers. That keeps a few layouts I might prefer, such as one `AREAS` case per line, but it leaves a trail of exceptions that later contributors have to respect. Wholesale adoption is simpler. The formatter aligns the vertex rows into columns, which arguably reads better, and packs `AREAS` three to a line, which is acceptable for six short entries. Judging from the reflowed lines elsewhere, the column limit is probably around 120. I should confirm that against the project's formatter settings rather than assume it.

The main risk is a semantic slip hidden in what looks like whitespace. The vertex array must keep the same eighteen floats in the same order, giving two triangles over the square from `x0, z0` to `x0 + span, z0 + span`. The ternary in the failure message must still choose between the id/texel text and "expected nothing drawn", with the same precedence relative to the `<<` chain. `AREAS` must keep all six names and offsets, because the parameterised shader tests iterate over it. `CLEAR` must stay 3, and the comments must keep their wording. In the colour table I need the lerp cases and their clamping comments intact. In `debugtext` the concatenation has to produce the same string.

No new test is needed, since nothing observable changes. The existing suites are the check: the tile shader tests over every area, the colour lerp table, and the PNG format table should all behave exactly as before. Running the formatter a second time over these files should leave them unchanged, which shows the tree now matches the style. Other files in the project may still need the same treatment, and I should look for them before calling this done.